The stereo meters repaint on every timer tick, even when nothing visible has changed. Each repaint also redraws the stretched backplate behind them, which costs CPU while the editor is open. The meters should redraw only when what they show actually changes.

Right now timerCallback in VellStereoMeter updates displayedLeft and displayedRight by decaying the previous value with fallPerTick and taking the larger of that and the processor's meter level. It then calls repaint() unconditionally on every tick. The painted picture depends only on how many segments are lit, which litSegments derives from those two floats. Most ticks therefore change nothing on screen. Each meter repaint also makes the editor behind it redraw, and in the editor's paint that means resampling the backplate image.

I'll keep a per-channel record of the lit counts last sent to the screen, as a small int array in the header that starts at zero. The timer computes both counts and calls repaint only when one of them differs from that record. I'm comparing integers, not the floats, because the floats drift by tiny amounts on every decay step even when no segment changes. Starting at zero matches a silent meter, so nothing needs an initial repaint. Separately, the editor should cache its scaled backplate per size so that the repaints that do happen stay cheap. A test should check that a steady level triggers no repaints and that crossing a segment boundary triggers one.